Menu commands are named by a string-like HandlerId. TAppForm::runHandler and buildMenus have to look each one up in a registry with findHandler before anything runs. A typo or an unregistered id only shows up at run time as a disabled item or a false return. Tests should name commands in a way the compiler checks, so a missing command fails to build and not at run time.

Today runHandler takes a HandlerId and calls findHandler. It returns false when that yields nothing, or when the runner is busy and the id is not usableDuringRun. buildMenus checks isNone and findHandler to decide whether to connect an item or disable it. I am switching the identifier to MenuHandler itself. runHandler then tests that the handler is non-empty and calls it directly. buildMenus disables an item when its handler is empty. The ql::handler:: constants become real handler values declared in per-menu headers such as ListsMenu, EditMenu, FunMenu, InsertMenu, TextMenu and ToolsMenu. The generic documentCommandHandler wrapper probably goes away in favour of those per-menu definitions.

In this list-tools test I include ui/commands/ListsMenu.h and change the run helper, MenuCase and the refusal-case table to hold MenuHandler. A MenuHandler no longer converts to a string. Any trace that built text from the handler, as the editor tests did with std::string(c.handler), now needs something like itemOf to get a readable name. The tests should still prove that each menu case gives the same result as the core function. They should also prove that refused values keep the dialog open and leave the document unchanged.